The locator's random-file test builds its expected result with memmem, a GNU/POSIX extension that the Windows toolchain lacks. The same test suite should also build and run on the Windows build under Wine, so the reference search needs to work there with unchanged results.

Right now reference_locate searches the whole buffer with memmem. That gives a void pointer, which the code checks against nullptr and then turns into an offset by subtracting bytes.data(). memmem is not standard C++, and the Windows C runtime has no such function, so this test file will not compile for the Windows build. The other tests are moving to portable helpers, so this one has to stop depending on a POSIX-only call as well. The simplest fix is std::string::find(name, from). It already returns an offset, and npos means no match, so the pointer arithmetic goes away. The existing guard, which returns nullopt when from is past bytes.size(), stays. It does not cover the case where from equals the size, but there find with a non-empty name returns npos, just as memmem over zero bytes does.

The names passed in are C strings with no embedded NULs, so find measures them the same way strlen did. I'll rename the test and the comment so they no longer mention memmem. The comparison across 400 random seeds stays the check that the locator and this reference agree.